On X11, switching to fullscreen can leave the picture sized wrong. After the fullscreen request, the size the program reads back for the drawable can run ahead of what the window actually is, because the window manager may not have carried the request out (or may not yet). Rendering and the letterbox rectangle then use a size the real window does not have. The size used for drawing in fullscreen should match the window's real current size. Windowed behaviour should stay as it is.

Today the size is read with SDL_GL_GetDrawableSize in two places. One is a file-local read_drawable_size used after opening, on RESIZED/SIZE_CHANGED window events, and after video_set_fullscreen. The other is a direct call at the top of video_draw in another file. In windowed mode SDL follows the window's own changes, so its answer is fine. After a fullscreen request, though, SDL can report the fullscreen size before the window has it, and perhaps it never will if the window manager ignores the request. So in fullscreen I want to ask X11 for the window's real size. That lookup lives in its own source, video_x11_size.cpp, behind a bool video_x11_size(SDL_Window*, int*, int*) declared in the shared header.

I make the reader public as video_read_drawable_size, declare it in the header, and route every read through it, including video_draw, so the two paths cannot drift apart. It returns early without a window. It takes SDL's answer first, then overwrites it with the X11 size only when g_video.fullscreen is set. Order matters in video_set_fullscreen: the flag is assigned before the read, so the new state decides. I am assuming video_x11_size leaves w and h untouched when it fails, for example on a non-X11 backend, so SDL's value stands. That still needs checking in its implementation. A test should confirm that windowed sizes equal SDL's, and that in fullscreen, with a window manager that refuses the request, the drawn size stays at the window's actual dimensions.